When another program changes the contacts file while the contact list is open, double-clicking a line can open the wrong contact. If a record was deleted elsewhere, the record numbers behind the lines are stale, so the window opens whatever now sits at that number. If the file was moved or renamed, the list quietly makes a new empty file at the old path and carries on. The list should notice the outside change and show the current contents so the user can choose again. A missing file should be reported, and nothing should be created in its place.

Right now `openContact` closes the session's `ContactsFile` and reopens it at `m_session.filePath()` before it reads the current index. That reopen is the trouble. It never checks whether the file is still the one the list was filled from, so a line that still holds record 3 after an outside deletion opens the contact now stored at 3. And if the path no longer exists, the reopen can bring a file into being there. The right answer in both cases is to stop before anything opens.

I am not patching the reopen. Instead I will check the file first. I refresh it and compare its identity with the one recorded when the list was filled. If they match, the double-click goes ahead as before. If they differ, I clear the model, run the report again, and return without opening, so the user picks from fresh lines. If the refresh fails, I show the error in a message box, clear the model and close the session's file. Nothing is recreated.

Opening should no longer make missing files as a side effect. So this test file's setup and the paste test's re-open need to ask for creation explicitly with `quillet::Creation::CreateIfMissing`. Other test fixtures that open files the same way need the same argument. A separate `ContactsFile` opened on the same path, with no creation argument, stands in for the outside program. Deleting record 2 through it needs the deletion header included.

The deletion test loads everything, deletes record 2 through the other handle, and double-clicks the row still holding record 3 (Bea Cole, now record 2). It should show no contact window and leave 3 rows. A second double-click on record 2's row should then open the window with current record 2, whose last name reads "Cole". The move test renames the file away and double-clicks. It should open no window, and the last message should match `errorBoxText(errors::fileNotFound())`. The session should hold no file, and nothing should exist at the old path.